The register chooser dialog opens at a default size that is too narrow for its lines, which hold a register's name, type and description. Users have to scroll sideways to read them. It should open wide enough to read every line, or as wide as the screen allows, tall enough for about twenty lines, and centred on the screen that opened it.

The constructor of TFormRegisterChooser builds a QListWidget and a button box in a vertical layout but never sets a size, so the window manager picks one. With long description lines the list gets a horizontal scrollbar, and the dialog may also appear in a corner. The list already knows its content width through sizeHintForColumn(0). I add the list's frame on both sides, a vertical scrollbar's extent (PM_ScrollBarExtent), the layout's left and right margins and a few pixels of slack. For the height I take the larger of sizeHintForRow(0) and the font height, so an empty list still gets a sensible row. I allow twenty-two rows plus the buttons and some padding. The result goes to WindowPlacement::centreOnParent, which the main windows now use as well, and I expect it to clamp to the available screen area.

The edge case is a very long description on a narrow screen. Then the dialog cannot fit the text, and scrolling remains. The test should show the chooser, process events, and accept either a horizontal scrollbar maximum of 0 or a width at least the screen's available width minus WindowPlacement::kFrameRoom.